The surcharge toolbar button (ZUSCH) on the basic-data form only shows "Dieser Dialog ist noch nicht verfügbar." Users need a real dialog there to enter surcharges and discounts per phase, with the results still flowing into the phase sums and totals. The tests must cover this without blocking on modal windows or touching the user's saved window positions.

Today SurchargesGoIntoThePhaseFees inserts a ZuLP row straight into the project database, marks the rows, clicks ZUSCH and expects the placeholder text in script.LastText(). It then checks that SummZu5 is 10, SummZu4 stays empty, TotalDMLP5 goes up and AlDispTotalDMLP5 is above zero. Once ZUSCH opens a real modal dialog, ToolClick would sit in that dialog's event loop and the test would hang. The expected message would also be wrong. So this test has to go. Patching it to dismiss the dialog would just be testing a bypass.

I'll replace it with tests that drive the dialog itself. The form fixture gets a small helper that polls on a timer for the active modal widget. It runs a step on a dialog of the expected type. It closes any other modal widget without counting it, and it rejects the dialog if the step leaves it open, so a test can't stall. The dialog saves its window position, so the fixture points the app settings at a temporary store and the user's settings stay untouched. The new tests should still pin down what this one checked: a surcharge on phase 5 lands in SummZu5 only, it raises TotalDMLP5, and AlDispTotalDMLP5 is above zero. They should also check that cancelling the dialog changes nothing.